Opening the edit form for an article (and likewise for currencies, units, assortments, warehouses and users) depends on a form factory being registered at startup. If that registration hasn't run, the editor fails with a missing-registration error. The data modules should open their own forms directly, so editing works without a startup installation step.

Today TDmHLVArtykul::UtworzFormularz checks the global std::function HLVFormularzArtykulu. If nothing has assigned it, it calls ZglosBrakRejestracji. Otherwise it invokes the function, which ZainstalujOknaArtykulow sets to a lambda that simply does new TFmHLVFormularzArtykulu(nullptr, A). The indirection adds nothing. It only makes the form depend on the order of initialisation and adds a failure path. So I'll include Fhlvfmar.h and construct TFmHLVFormularzArtykulu directly, passing this. Then I'll drop the global and its extern declaration in the header. I'll also delete the assignment in ZainstalujOknaArtykulow, along with the neighbouring HLVWykazArtykulow lambda. That lambda probably gets direct construction wherever its user lives, which still needs a look.

The same pattern applies to currency, unit, assortment, warehouse and user, each including its own form header. The currency form's HLVEdytujKursWaluty hook moves to a service lookup. I'll leave HLVUslugiWykazuTowarow alone. I still need to check that no other code references the removed globals, and that the new include doesn't create a cyclic dependency between the data module and its form. A test should confirm that UtworzFormularz returns a TFmHLVFormularzArtykulu bound to the article without ZainstalujOknaArtykulow having run.